A play with an overridden pattern boost outside the API's documented range does not reliably end up with a sane factor in the sequence. Extreme values such as INT_MAX, INT_MIN or just below -100 should saturate to 1.0 or -1.0 rather than produce something out of range. Separately, the connection-callback test can touch its recorder after the recorder is destroyed, and should not.

Today the boost test covers in-range overrides: 100 maps to 1.0, 50 to 0.1, -50 to -0.1, 0 to 0.0, and 1 to a small dB-derived value. It also covers the no-override case, which keeps the pattern's own 0.4. Nothing pins what happens past ±100. The conversion probably scales and exponentiates the raw int without clamping, so INT_MAX or INT_MIN can yield a factor beyond ±1 or overflow before conversion. I want the handler to clamp the requested boost to the API bounds first, so the factor saturates at 1.0 and -1.0. I add INT_MAX, INT_MIN and -101 to the table, since -101 sits just beyond the lower bound. The file may need <climits> for those constants, which still needs a check.

In TheConnectionCallbackCannotStartAnotherRoutine, the CallbackRecorder is declared after HandlerStreaming. Locals are destroyed in reverse order, so the recorder dies first while the back-end's worker may still report into it. Declaring the recorder before the handler makes it outlive the worker, with no need for extra synchronisation in the test.